When saving a page to PDF fails, the message is too vague. A missing folder and a folder that cannot be written to both get "la cartella non esiste o non vi si può scrivere", and the message never names the folder. Users need to know which folder is at fault and what is actually wrong, so they can fix it and try again.

Right now MessaggioSalvataggio switches on the QFileDevice error. It maps PermissionsError to PdfSenzaPermesso and ResourceError to PdfDiscoPieno, and sends everything else to PdfNonSalvato with its catch-all text. The trouble is that QSaveFile reports a missing folder and a forbidden folder alike, so the error code can't tell them apart. Instead of trusting the code, I'll inspect the target with QFileInfo. The order of checks matters. First I check whether the parent folder exists, then whether it is a directory, which covers a path that runs through a regular file. Next I check whether the target itself is a directory, then whether the folder is writable, then whether an existing file is read-only. Only after all that do I fall back to ResourceError for a full disk, and finally to a generic write failure. The folder is named in native separators.

The message set in MessaggiStampa changes to match. PdfNonSalvato and PdfSenzaPermesso go away and new functions take their place, some of which take the folder name. Callers of the old names elsewhere probably still need a look. Tests should pin down the exact text for a missing folder and for a path through a file, and check that nothing gets written. They should also cover a read-only folder, skipped when running as root, since permissions don't stop root.